When "Remember the password" is ticked in the Publishing dialog, the MQTT password is saved in the settings file with everything else, and that file may be readable by other users. A remembered password should never land there. It should go to the system key ring, or, where none is available, to a file only the owner can read. It must still be restored at start-up and when the dialog opens. The dialog should also tell the user where the password is kept.

Today the dialog's confirm passes the checkbox state straight to savePublishSettings, and both the dialog and MainWindow::startUp read the password back through loadPublishSettings. So the settings file is the only store. The other files now load through loadPublishing with a PasswordVault, and confirm saves the settings with the remember flag always false. It then has the vault store or forget the password: it forgets when the box is unchecked or the password is empty. If storing fails, it shows a message with the reason. A label, lblPasswordPlace, shows vault.place().

The test in theWindowStoresItsSettingsAndShowsTheState already checks that a non-remembered save comes back with remember false. I extend it. I open a dialog, enter user "bob" and password "pw", tick chkRemember and confirm. Then I pin down three things. The Publish/password entry in the settings file is empty. Loading through loadPublishing with a fresh vault yields "pw" and sets remember. A second dialog's label names the right place.

The hard part is that the test machine may or may not have a key ring, so the test cannot assume either one. I derive the fallback file's path: it sits beside the settings file, named after its complete base name with ".mqtt-password". If that file exists, I check that neither group nor others have read permission, and I expect the label to say "only you can read". Otherwise I expect "key ring". On platforms where Qt's permission bits mean little, the check probably still passes, but that is worth a look. The dialog goes out of scope before the reload, so the load reads what was stored, not what is still held in the dialog.